The lifecycle model still treats every byte from F8 up as a real-time message to deliver. The servers now leave out the undefined real-time bytes F9 and FD, wherever they stand, so the model and the servers disagree, and the random event generator never sends those bytes at all. Separately, the model still forgives our destination for silently losing an open SysEx from a sender that stops being listed. The server now keeps hearing such a sender by its address and finishes that SysEx. The model should expect exactly that, so that a regression in either behaviour is caught.

Right now `programEvent` only draws from the six defined real-time bytes, F8, FA, FB, FC, FE and FF. It places them alone or inside a short message. `feed` counts any byte at or above F8 into `receiver.realTime`. Inside a message it collects any such byte into the real-time run that comes out before the message. So if F9 or FD ever reached the model, it would expect them delivered as real-time messages. The servers now drop them: a receiver gets neither, and they do not cut the message they stand in. The model has to learn the same rule, and the generator has to produce these bytes so the rule is actually exercised.

I'll add a small `isUndefined` predicate next to `isRealTime`, matching the one the servers use. At the top level of `feed`, an undefined status is stepped over without being counted. Inside the loop that gathers a message's data bytes, it is skipped before the real-time and status checks. That way it neither joins the real-time run nor counts as a status that cuts the message. A cleaner split of `isRealTime` itself is tempting. But other callers rely on F9 and FD still standing where real-time bytes may, for example not closing a SysEx or a message, so a separate predicate is less risky. The single-byte branch near the top of `feed` still counts `bytes[0]` unconditionally, and I want to check whether that path can ever carry F9 or FD.

In the generator, I'll append F9 and FD to the end of `kRealTime` and take the index modulo 8 instead of 6. That keeps the six known bytes at their positions. Both the lone real-time case and the inserted-into-a-message case then produce undefined bytes at random positions, including between a status and its data.

The second part concerns `mayBeDropped` and `mayBeMissing`. When a source stopped being listed, `capabilityChanges` marked our virtual destination's pair as possibly dropped. Three consequences followed: `feed` and `interrupt` did not count a loud drop for it, `collect` passed the flag into `expect`, and `checkDrops` ignored such a SysEx if it never arrived. That allowance existed because the server used to forget the listed sender. It now keeps hearing it by address and keeps what it was collecting. Keeping the allowance would only hide a regression. So I'll remove both fields, the extra `expect` parameter and every check on them, and rewrite the comment in `capabilityChanges`. The packet and event inputs still lose their connections and pairs there, as before.

Edge cases include a lone F9 or FD, which should yield nothing at all. An undefined byte inside a message whose data is then cut by another status should add nothing to the strays. The servers subtract ignored bytes from the stray count, and I should check that the model's cut path agrees, since it only skips them while gathering. Undefined bytes after an F7 or before a message's status are also worth covering. How they behave inside an open SysEx is a separate question that I'm leaving alone here.

The tests should pin down several things. A lone FD produces no packet, no word and no log line. A note with F9 and FD among its data arrives whole, with a defined real-time byte before it. A program change split by FD arrives whole. A translator emits no word for these bytes. For the listing change, a sender that stops being listed mid-SysEx still delivers the whole SysEx, with no line logged. The fuzz run itself will then enforce both rules across random scripts.